The animation thread sets its own scheduling priority with Linux system calls written straight into its source, so that file cannot build anywhere else. The thread-priority behaviour should live in one shared place that the rest of the portability work can also use.

Today TAnimateThread has a private static ApplyPriority, called first thing inside the thread. It maps TThreadPriority through a table of nice values from 19 down to -15. Anything past tpTimeCritical is treated as tpNormal. It calls setpriority on the gettid of the calling thread only when the nice value is nonzero. Raising the priority without privileges silently stays at the normal level. That code is why this file pulls in sys/resource.h, sys/syscall.h and unistd.h. It is the same kind of Linux-only detail that the file-system and 128-bit arithmetic changes are moving behind neutral interfaces.

I will move the logic into a free function declared in its own header. The thread lambda calls that function, and the member declaration comes out of the class header. A static member would keep the platform code tied to this class, while other threads can probably reuse the free function. Its behaviour must not change. A test should pin down the nice mapping, the fallback for out-of-range values, and that tpNormal makes no call.